The GPU device's state is only partly gathered into one record. The device settings already live in a single record that the engine reset clears in one step. The drawing choices (layer drawing, presentation, filter), the full-redraw flag, the test switch and the Direct3D state are still separate globals, and the reset has to clear each of them by name. When a new field is added, it is easy to forget to reset it. All of this state should be reset as one whole, with the start values kept in one place. The header should say so.

Today the gpu_device code keeps a GpuDeviceSettings record, s_settings. Its members' defaults are the start values, and the header exposes them through references such as g_Use16BitTextures. Beside it sit plain globals: g_GpuLayerDrawing, g_GpuPresent, g_PresentFilter, g_GpuFullRedraw, g_ForceGpuLayerDrawing and g_Direct3D. ResetGpuDeviceState assigns s_settings = {} and, before and after it, clears each loose global one by one. Every global outside the record is one more line the reset must remember.

I will fold them all into one GpuDeviceState, s_device, that also holds the Direct3DState. The extern declarations become references to its fields, so callers keep the same names and syntax and no call site has to change. The reset then becomes s_device = {}. The other option would be a reset helper that lists each global by name. That keeps the list I want to get rid of, so I prefer the record, which matches how the settings already work. The header comments move: the note on the record belongs at the top of the file and now covers the drawing choices, the device objects and the test switch too. g_GpuLayerDrawing and g_GpuFullRedraw are declared in common/device_flags.h, so that header's externs must become references as well.

Order still matters. g_GpuLayerDrawing must go to zero before ReleaseRenderTextures and ReleaseDirect3D, so that the release only frees the device's own objects. I keep that early store and clear the rest only after PlatformGpuClose. g_PendingGpuDeviceStart is atomic and lives elsewhere, so it stays a separate store. A test should set each flag, change g_Direct3D, run the reset, and check that every field returns to its member default, including g_DitherTextures at 1 and g_CapsCheckPending at 1.